A directory option whose path ends in a blank and whose last component would read as a filter (for example "proj.git " or ".. ") does not survive being formatted and parsed back. The formatter should write such a path so that it still round-trips, and the header comment should say exactly when round-tripping holds.

FormatDirOption adds the marker "/." when the filter is empty and TakesDirectoryMarker says the last component would otherwise read as a filter. Options in the table text follow a blank. So if the path ends in a blank, the marker is written right after that blank and would start the options, and the text no longer parses back to the same record. The existing TrailingBlanksFollowTheLoadingRule test already shows that "proj.git  /s" parses to the path "proj.git " with an empty filter. That path is exactly the kind that takes the marker today.

I could escape or move the blank, but the loading rule gives trailing blanks no escape. The simplest fix is to skip the marker when the path's last character is ' ' and write the path as it is. It then means the directory only while that directory exists. TakesDirectoryMarker already implies the path is non-empty, so checking path.back() after it is fine. I will also add a note to the implementation comment, and reword the header contract, which lists the round-trip conditions, so it states this exception. The test should parse "proj.git  /s", ".. " and "plain/..  /all", check the filter is empty, format, reparse, and expect equal records.